The command-line reset writes its default files through a separate write routine instead of the reset the Additional window uses. It should use that same reset, so both pick and check the target path the same way. Typing the command counts as the user's confirmation.

Today resetOne calls EditedFile::replaceWhole with a lambda that writes the default lines, takes the written path back and turns any AppError into a one-line message on stderr. The file layer is being reworked so that EditedFile no longer shows dialogs itself. EditedFile::reset now takes only the file and the settings and returns a FileReplacement. That object carries the path decided up front and the question the user would have to answer. The window shows the question; the caller writes. I will switch resetOne to EditedFile::reset, call write on what it returns, and report the replacement's path.

There is no window on the command line, and the command itself is the answer, so the question is neither asked nor printed. I will reword the comment to say so. The write checks again with requireOwnFile whether the path is another of the host's files, and it throws when the file cannot be written. reset itself may also throw. The existing catch covers all of these, and the other files are still tried. A test should pin three things: an existing, differing file is overwritten with the defaults without any prompt; a failure is reported and returns false; the remaining files are still reset after a failure.